The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files: include blocks with a stray blank line or out-of-order entries, overlong lines, nested ternaries crammed onto one line, and brace tables packed unevenly. The formatter is not being applied consistently, so these changes show up in unrelated work and make review noisy. I want every touched source, including the object editor's key handling, brought into line with what the formatter produces. Behaviour must stay exactly the same, and the tree should come out of a clean formatter run with nothing left to change.

In the object editor file, the drift is small but spread out. The include block has a blank line between the Qt headers and cmath that the formatter does not keep. The kNames table in SendKeyName is laid out in uneven rows. The sight vector in ArrowKey runs past the column limit. The arrow selection there is a chained ternary written on one line, and the formatter wants to break it into aligned rows. None of these has anything to do with what the code does.

The cause is that edits were made without running the formatter, or with a different setup. I will run the formatter itself rather than fix the spacing by hand, because hand alignment is exactly what drifted. The other files show the same pattern. Includes get reordered so that quoted project headers sort in plain ASCII order, for example TFCalen before TF_CorSeleciona. Long calls get rewrapped, switch cases go onto separate lines, and a string split across two literals, "Bot\xF5" "es", gets broken apart. That last one I leave alone. The split keeps the hex escape from swallowing the "e" that follows it, and the formatter keeps the two literals apart.

The care points are semantic. Reordering includes can expose a header that depends on an earlier one for its declarations. I need to check that a file with moved includes, such as one that now pulls in AssemblyAids and UndoHistoryDialog near the top, still builds. The kNames entries have to keep their order and their pairs exactly. SendKeyName picks the last name that matches, so moving an entry between rows is fine as long as each name stays paired with its code. The ternary must still map Left, Right and Up to their arrows, and anything else to Down.

No new test is needed. The existing tests, including the camera test whose expectation only gets rewrapped, should pass unchanged. A second formatter run should produce no further edits. It would be worth having that check in the build or CI.